The benchmark that counts ticks, repaints and update requests under X11 now undercounts update requests. The display area is about to get its own native window and paint on screen, so its update requests go to the area itself rather than to the top-level window. The benchmark should count those requests too, and its report label should stop claiming they all come from the top level.

Today `CountingApplication::notify` treats an event as an update request only when it is a `QEvent::UpdateRequest` aimed at `topLevel`. That was correct while the display area painted through the toolkit's backing store, because its repaints were then carried by the top-level window's update requests. The display area is changing. On X11 it will take `WA_NativeWindow` and `WA_PaintOnScreen` and paint straight from the server's copies of the pictures. It becomes a window of its own, so Qt sends it its own update requests. Under the current filter those would fall into `otherEvents`, and the update-request figure for the paced paints would read close to zero.

The smallest fix is to widen the `isUpdate` condition so it accepts `displayArea` as well as `topLevel`. I'll add a short comment saying why. I'm keeping one combined counter instead of splitting it by receiver. Whichever window carries the repaint, the benchmark is after a rate to compare against ticks and paints, and off X11 the top level still gets the requests. The report label "update requests (top)" becomes just "update requests", and the header comment drops "top-level" for the same reason. Paints are still counted only on `displayArea`, which stays correct either way.